The public window-API headers that the emulated module includes mix the Win32/MFC-style calls with test-driver controls such as creation hooks, reset functions and queued answers, so module code can reach calls it should never make. Meanwhile the message-loop calls sit in the pump's internal header. The module should see only the real API, including its own message loop, with driver controls kept apart.

Right now this header declares the window calls a module uses (BringWindowToTop, adsw_acadMainWnd, GetDesktopWindow) next to winSetCreationHook, a one-shot hook that runs before a window's first message, and winWindowApiReset. Both exist only for the harness. The other headers have the same mix: message-box records and queued answers, popup-menu choices, winAdvanceClock, winPaintRecords, and the FromHandle cleanup. PeekMessage, TranslateMessage, DispatchMessage, PostQuitMessage and the PM_ constants go the other way. They live in the pump header next to winPostToQueue and winPumpReset, so a module that runs its own loop has to include driver internals to get them.

I move the four queue calls and PM_NOREMOVE/PM_REMOVE into this header under a note that they belong to the module's own loop. I take the driver hooks out of every public header and collect them in one driver-side header, which the pump header then includes. Hiding them with a macro would keep them in sight and easy to misuse, so I don't do that. The two hooks removed here have to be declared wherever the driver now gets them from, and I still need to confirm that spot. Every harness caller of the reset and queue functions needs that include too. The pump header loses PM_ and the queue declarations, so I have to check that it still sees them through its includes. A test should build a module that includes only the public headers and runs a PeekMessage/DispatchMessage loop ending in PostQuitMessage. It should also confirm that the harness still compiles against the driver header.